The help-window tests run against a real browser and a local download server, and they need to wait for asynchronous results such as a server hit or a page load. Today the test support has no common way to keep the Qt event loop running until a condition holds, with a bounded wait. Each test would have to write its own loop.

The support file offers helpers such as PressKey, TypeText and InstallModalGuards. None of them can wait for something that happens in the event loop. The new browser tests call ServeUntil with a lambda, for example until the slow page has been hit once, and a single QTest::qWait cannot know how long that takes. I'll add a function that takes a predicate and a timeout. It checks the predicate first, so a condition that already holds returns true at once. Otherwise it runs processEvents for up to 20 ms per round and sleeps 5 ms between rounds so it does not spin.

The header gives the timeout a default of 60 seconds because fetching a runtime can be slow. The function returns false when the deadline passes instead of asserting, so callers can wrap it in ASSERT_TRUE and get a clear failure. It needs the thread header for the sleep. Tests should pin down that it returns true when the predicate becomes true and false after a short timeout.